The league rules file reads lengths ("25", "25:30", "1:02:00"), faction names, and dates (YYYY-MM-DD) in one particular way, and it judges a replay's day from its sort minutes. That logic is private to the rules code. The library's filters need to read the same kinds of values, and today they would have to copy or re-invent it, so the two could drift apart. For example, a filter and a rules file might disagree on which day a replay was played. I want one shared reading of these values so that filters and rules always agree.

Right now every value parser for the rules file lives in the anonymous namespace of this source file. `Duration` turns minutes, MM:SS or H:MM:SS into seconds and rejects anything above `kMostSeconds`. `FactionCode` maps a short or long faction name onto the game's short code. `Day` reads YYYY-MM-DD into days since 1970-01-01, and `DayText` turns days back into that text. The day a replay was played is not a function at all: it is worked out inline inside `RuleBreaches`, from `row.dateOrder` divided by the minutes in a day. Nothing outside this file can reach any of this, so the filters cannot reuse it.

Copying these helpers into the filter code is the obvious shortcut. I don't want that, because the whole point is that a date or length means the same thing in a filter as in a rules file. The day calculation in particular has a subtle correction for negative sort minutes that a copy could easily lose. So I'll expose them. I'll close the anonymous namespace around each one, leave it open elsewhere, and declare them in the rules header with the comments that used to sit above them. Splitting them into a new file would also work, but it is more churn for five small functions. `WholeNumber`, `Folded`, `YesNo`, `List`, `TeamSize` and `ResourcesName` stay private, since only the rules reader uses them.

Once these are public, the names need more care. `Duration` and `Day` are too generic for a header that other code includes, so they become `ReadDuration` and `ReadDay`, and the two call sites in `ReadValue` (`min_length` and `from`/`until`) follow. `FactionCode` and `DayText` already say what they do, so they keep their names. I'll pull the inline day calculation out as `RowDay(const ReplayRow&)` and have `RuleBreaches` call it, so the filters and the rule check share exactly one definition.

A few things need checking. The header must already pull in `<optional>`, `<string_view>`, `<string>` and `<cstdint>`, or gain them. If the source file wraps everything in a named namespace, the header declarations have to sit in that same one. I also need to look at whether any other file already declares something called `FactionCode`, `DayText` or `RowDay` that would now clash.

The edge cases are mostly about `RowDay`. C++ division truncates toward zero, so for a negative `dateOrder` that is not a whole number of days, plain division would land one day late. The existing code subtracts one whenever the remainder is negative, which gives floor division, and that has to be kept exactly. A value of exactly -1440 has remainder zero and must map to -1, not -2. For `ReadDuration`, the limit check is `seconds <= kMostSeconds`, so the limit itself is accepted. `ReadDay` still demands exactly ten characters with dashes at positions 4 and 7.

Tests should pin down several things. `RowDay` should give 0 for `dateOrder` 0 and 1439, -1 for -1 and -1440, and 1 for 1440. `ReadDay` of "1970-01-01" should be 0, and `DayText` should return that text for 0 and round-trip a few other dates, including dates before 1970. `ReadDuration` should read "25", "25:30" and "1:02:00" as 1500, 1530 and 3720 seconds, and reject a value just above the limit. `FactionCode` should map both "US" and "americans", in any case, to "US", and return nothing for an unknown name. I'll also check that a rules file with `min_length`, `from` and `until` still reads and judges rows exactly as before, since only the names and the location of the code change.